Scheduled tasks and named synchronize profiles are loaded today only as opaque snapshots, so nothing can read or edit their settings in a structured way. They should load as proper typed configurations, like firewalls and keyword lists, and callers should be able to list and open them by name.

In CreateNamedItemConfig, Firewalls, KeywordLists and Filters get their own config classes. ButtonBars, ScheduledTasks and SynchronizeEntries fall through the switch to an ItemSnapshotConfig, which only keeps the item's key whole. I am giving ScheduledTasks and SynchronizeEntries their own cases, returning a ScheduledTaskConfig or a SynchronizeConfig, and including their headers from config/transfer. ButtonBars stays on the snapshot path. The factory is the single place that picks the class for every collection, so this is a better fix than having callers special-case these items later.

SessionDatabase also gets list and open helpers, placed with the existing keyword-list API. Opening a synchronize profile should come back empty when "Task[0].Type" is missing. The byte-for-byte snapshot test uses ScheduledTasks today. That collection will no longer be a snapshot, so the test moves to ButtonBarV5/ButtonBars. Its expected names then include the existing "Default" bar. New tests should check that the typed configs load, save back and list correctly.